The element pass and setup files each keep their own private copies of shared values: a local π constant, connection kinds such as the cable kind 254 and belt kind 255, the push-button "pressed" angle, and small helpers like finding the part a connection point belongs to. These copies can drift apart, and some are declared and never used. I want each of these values defined once and read from the same place everywhere. Where the remaining local names are vague, such as the loaded and spent states, they should say what they describe. Element behaviour must not change.

In this file, the catapult and swing updates compare the element's m_fValF against file-local constants kLoaded and kSpent. The catapult arm's turn is derived from a private kPi. A kButtonPressed angle is declared but nothing in the parts I'm editing reads it, and its comment explains a press test that doesn't live here. The sibling files have the same pattern. Each defines its own kPi, and some define kPowerKind = 254 or kBeltKind = 255, an element-bits value, or a PartOf helper. The cause is only duplication. Nothing is computed wrong today, but one copy could be edited and the others left behind.

My plan is to take π from the shared element_angles header and drop the local kPi. In this file, kCatapultArmTurn becomes element_angles::kPi / 4.0f. I also delete kButtonPressed and trim the spring comment so it stops talking about a threshold. The swing also compares against std::numbers::pi in double. I keep that as it is, because phase is a double and switching to the float constant would change the comparison's precision. I also keep <numbers>.

I rename kLoaded and kSpent to kCatapultLoaded and kCatapultSpent so that these file-local values have distinct names in the pass code. I considered a shared header for element states, and a sibling file pulls one in. I'm not sure it defines these values, though, so for now I keep them local under clearer names with the same values, 1.0f and 2.0f. UpdateSwing uses the same pair. Its state machine is really "armed and then done", the same shape as the catapult's, so it keeps reading the catapult-named constants. That looks a little odd but keeps the values identical. I add the element-parts include, probably needed once the shared helpers move there.

The other files need the matching edits. Swap kPowerKind for kConnectionCable and kBeltKind for kConnectionBelt, and check that those carry the same numbers, 254 and 255. Pick up PartOf and the first-power-point lookup from the shared headers. Move `using namespace element_type` into PassThroughGate. The static power part's fmod and quadrant test has to keep its exact bounds. The tests should pin down a few things. The catapult fires once from the loaded state, moves to spent, and reports its goal. The swing's frame blend follows sin over half a period and then resets to 0 and marks spent. The valve stops stay at ±π/2.